The push scenario tests have a private helper that checks whether two profiles' bookmarks bar and Other bookmarks hold the same titles and URLs in the same order, ignoring ids and dates. Other test files need the same check, and copying it would let the copies drift apart. The check should be available from the shared test helpers that other scenario tests already include. The push tests should use that shared version, and their assertions should still pass unchanged.

Today the push scenario test file defines two overloads of `difference`. The node version walks both folders together and reports the first place they differ, with a path built from titles: a count mismatch, or an item whose title or URL does not match. The tree version runs it over the bookmarks bar and then Other, labelled "bar" and "other", and takes each root through `rootOf`. I am moving this comparison into the shared helper header next to `storedLinks` and `otherPair`, as inline functions named `contentMismatch`, and deleting the local copy so the push tests call the shared one. I am keeping the recursion and message format as they are, so an empty string still means the two hold the same content.

For the tree overload I loop over `ChromeFolderType::bookmarksBar` and `ChromeFolderType::other` and use `ChromeBookmarks::root(type)` directly rather than carrying over `rootOf` from the test file. That way a missing root on either side becomes a readable mismatch message instead of whatever `rootOf` does in that case, which I would have to check. The path labels now come from `ChromeFolderTypes::rawValue(type)` rather than "bar" and "other". The push assertions only compare against "", so the label change does not affect them. Worth pinning down with the existing tests: the two-way push scenarios still report no mismatch for the target and for the second profile.